Several test files each define their own copies of the same helpers. Time constants in microseconds appear separately in two of them. The message-dialog formatter that turns a shown dialog into one compact string exists only in the main-window tests. The two-device setup, with a local-time device on COM1 and a UTC device on COM16, exists only in the push tests. Other suites therefore fall back on long tuples of control states and dialog fields. These helpers should live in the shared test scenario header, so any suite can write short, readable checks without copying code.

The shared scenario header already holds cross-suite helpers such as StartIn, StatusTrail and Click. Other helpers still sit inside individual test files. The main-window tests define kMinuteUs and Seen(MessageLayout). The push tests define kSecond, kHour, kLocal/kUtc and StartTwoFamilies, which takes only a push setting. The client tests include sim/sim_app.h directly and compare dialog text, caption, icon and option visibility as a hand-built tuple. They also check control enablement one control at a time. The result is duplication, and the assertions are hard to read.

I'll move Seen into the header unchanged. Its format is "<icon letter> <visible button codes> f<focus> e<escape>", then the caption in brackets if it differs from "Horalign - System Message", then the text. It relies on the icon enum order matching "CQEI". The time constants become one set in the header: kSecondUs, kMinuteUs and kHourUs, each built from the one before. The push tests then switch from kSecond and kHour to the Us names. Their offset arithmetic can use kMinuteUs instead of 60 * kSecond.

StartTwoFamilies moves into the header with both a setting name and a value, so it is not tied to "Push On Time Change". It writes the setting only when the value is non-null. Push callers therefore have to pass the setting name explicitly, which I still need to check. Two small helpers also go in the header. StartWith adds one device on a port and starts with only that port's bit set (1 << (port - 1)). Enabled returns a string of '+' and '-' marks, one per control in order, which makes multi-control checks read as one expectation. It needs <initializer_list>.

The client tests must include the scenario header to reach Seen. Their tuple check of the service-owns-ports message becomes a Seen comparison with "I 1 f1 e1: " plus the text. That check covers the same fields as before, and the buttons as well. The main-window cases can then use StartWith and Enabled. No production behaviour changes, so the existing tests, rewritten to use the shared helpers, should still pass and serve as the check.